The configuration note is handled wastefully. Every edit, whether adding a line, replacing the last one or deleting the note, joins all of its lines again into a freshly allocated copy. A note built line by line therefore costs time in proportion to the square of its length.

Separately, running out of memory while copying text aborts the whole program. Opening a file should instead refuse that file, as other allocation failures already do.

The note text the record exposes must stay exactly the same: lines joined by newlines, and null when there is no note.

Today `rebuildNote` walks `cfg.note` and concatenates every line with '\n' separators into a temporary string. It then calls `setText` into `rec.noteText`, which is probably a malloc'd copy made through `copyOf`. The destructor frees it with `clearText`. The three note entry points each change `cfg.note` and then call `rebuildNote`, so every single-line change re-copies the whole note. The other problem sits in `copyOf`: on a failed malloc it calls `std::abort()`. That bypasses whatever handling the open path has for out-of-memory. Throwing `std::bad_alloc` lets that path refuse the file, and anywhere that does not catch it still ends the program.

Rather than keep a separate copy, I will have `Config` own the joined text as a `std::string` and point `rec.noteText` at its `c_str()`. Appending a line adds a '\n' only if lines already exist. Dropping the last line trims that line's length, plus one for its separator when at least one line remains. Clearing empties both the vector and the string. Since the string may reallocate, every mutation must reassign `rec.noteText`, and it must become nullptr whenever the note is empty, to match the old `clearText` behaviour. The destructor then must stop freeing `rec.noteText`, because the pointer no longer owns memory.

Replace becomes drop-then-append. That matches the old cases: a null line pops the last line or does nothing, and a non-null line on an empty note simply adds it. Any other caller of `rebuildNote`, probably the reader, still needs checking and converting.

Tests should pin down the joined text after several appends, and replace on an empty note. They should also cover a null replace on a one-line note giving nullptr, and a delete giving nullptr.